Two copies of the program, each run from its own program folder, can both open the same USB HID line. When that happens they fight over the device, and readings can be lost or garbled. Only one running program should drive a given line at a time. A second copy should leave a busy line alone, say once on stderr that the line is in use by another program, and keep trying. It should take the line over when the line becomes free.

Right now rescan() in HidapiBackend opens the listed device path with hid_open_path as soon as no device is open and the path is non-empty. Nothing stops a second process from opening the same node. The single-instance guard is keyed to the program folder, so copies in different folders don't see each other. I'll tie each open to a ProcessLock file named after the device path, with the non-alphanumeric characters replaced by underscores. The file goes in a lock folder the tests can override, and rescan() takes the lock before opening. If the lock is HeldElsewhere, I skip the open and call rescanLater(), so the backend retries like the existing retry path does. I print the stderr notice only on the transition into "held elsewhere", so it isn't repeated every retry. If the lock can't be made at all, that shouldn't keep the line closed, so I still open the device.

The lock must go with the device. closeDevice() resets it, and a failed hid_open_path releases it too, so a permission refusal doesn't hold the line. When the path disappears, the in-use flag clears, and lineInUseElsewhere() exposes it. The header gains the lock member and setter, and <cstdio> is needed for the notice. A test should pin down several things. A second backend on the same lock folder never opens an already-held line, and it reports lineInUseElsewhere. It emits no plugged event. Once the first backend disconnects, it opens the line within a retry and announces plugged.